When a group is repeated by the array page and sits on a layer that only scans (no outline), the generated work data does not engrave every copy the way it should. Each scan row should cross all the copies in one pass, so the copies come out as part of the same raster and are not handled as a repeat of a single copy. Arrays are a common way to batch identical parts, so a scan layer that gets the copies wrong wastes material and time.

Today an array on a group is probably turned into a repeat around the group's output: emit the content once, then replay it at each offset. For cut paths that is fine. A scan layer is different. Its rows are built from the layer's whole shape, and the copies lie side by side on the same rows, so replaying one scanned copy is wrong. On a scan-only layer the array has to be expanded into geometry before the scan lines are worked out. Then no repeat is left to wrap the scan. I still need to look at where the array offsets are applied and where the scan is built, and make sure that for scan layers the expansion happens first.

Expanding the copies into the layer's shape is better than scanning one copy and shifting the result. Shifting would give three separate rasters and triple the head travel. It would also go wrong when copies overlap or when rows do not line up with the scan pitch. An edge case is a layer that both cuts and scans. Its outlines already go to a separate layer, and I must not change that behaviour.

The test sets up layer 2 with border 0, sweep 1 and a scan precision of 1.0. It puts a 10 mm square, as a group, into an array of 1 row by 3 columns with a 200-unit step, which is 20 mm. The test expects a single work layer in mode 2 with exactly one path of kind PATH_KIND_PATH. That path should hold 11 rows, 1 mm apart from y = 0 up. Each row should have three segments, covering 0..10, 20..30 and 40..50 from left to right. Checking every endpoint pins down the count, the order and the exact offsets.